Every message box goes through the message seam, and when no test has installed a seam that means Qt's widget dialogs. So any tool, or any test that scripts no answers, that reaches a message box needs a widget application and a window system, and it blocks waiting for a click. Without a window system, boxes should be reported as text and get their default answer, while the real program keeps its dialogs.

Right now MsgSeam() returns g_seam if one is set. Otherwise it returns a static TWidgetMsgSeam declared in this header, so the seam unit carries the whole Qt widgets dependency: QMessageBox, QFileDialog, QInputDialog, QDesktopServices. Code that only wants to raise a box pulls all of that in and ends up in QMessageBox::exec. I split the widget seam into its own header with an InstallWidgetMsgSeam() that main calls right after constructing QApplication. The base unit keeps only a console fallback. It prints caption and text to stderr and returns box.defaultButton. Input, file and directory requests come back cancelled or empty, and openUrl returns false. The lookup order becomes the installed seam, then the default set through SetDefaultMsgSeam, then the console seam.

I keep two slots, not one, so that a test's SetMsgSeam(nullptr) falls back to whatever default the run has rather than to a fixed widget seam. Callers that name TWidgetMsgSeam probably need the new header included, and that still needs checking. A test should pin three things. With nothing installed, MsgBox returns the default button it was given. An installed seam takes precedence over the default. Clearing the installed seam restores the default.